At start-up the starter never checks whether the data directory holds a newer master copy of the program or of the browser library. Workstations therefore keep running stale copies. The starter should offer an update dialog, which can be forced from VARO.INI, before the opening dialog appears, so that workstations stay current.

Today the start-up creates HAUPT and records it in StarterValues::oHaupt. It shows HAUPT minimised and then processes pending events. Nothing compares the workstation's files with the master copies under cDBFDir. The update check needs somewhere to keep its dialog for the rest of the start-up, and the tests need to reach that dialog to read its lines and click its buttons. StarterValues already holds the other start-up state, so I give it an OUPDATE member. A shared_ptr lets the check create the dialog and lets the start-up or a test fixture drop it by resetting the member.

A forward declaration of Update keeps this header from pulling in the update dialog's header. Only memory has to be added to the includes. Probably the destruction of the dialog has to be visible wherever the member is reset, which means wherever StarterValues is torn down or the member is reset.

appStart has to call the check after HAUPT is shown and show HAUPT minimised again before the opening dialog. Tests should pin down several things. The offer comes only when the master is newer, by date and then by time. The dialog's old and new lines give the listed stamps. The cancel button is hidden in forced mode. HAUPT's visibility and enabled state while the dialog is up should be recorded and checked.